The saved-state layout is written by hand in several places. There is a test-support word appender, a host tool's own int32 appender with a hard-coded 188-byte preset size, and raw memcpy float packing in a deliverable test. These copies can drift from the format the processor actually writes. Tests and tools should build state the same way the processor does, so that any change to the layout shows up everywhere at once.

In this deliverable test, makeState builds a 40-float state by memcpy-ing each float into a uint32. It then pushes every word through appendWord from DeliverableTestSupport, which splits it into four little-endian bytes. The integer tail (13, 8, 4, then the four pedal types, then 9, 6, 1) goes through the same helper as uint32 casts. That is a private copy of the encoding. The processor already has StateWriter for this, and the host tool keeps a third copy of its own.

I am removing appendWord from the support header and having makeState wrap the MemoryBlock in StateWriter<juce::MemoryBlock>, calling writeFloat and writeInt32. That drops the need for cstdint and cstring here. I could keep appendWord and reimplement it on top of the writer, but that keeps a second name for the same operation. This only works if StateWriter can take a MemoryBlock directly. The processor's writeState is being changed to construct it that way, so that change has to land too.

The bytes should come out identical. The existing tests that load this state and check values and pedal types should keep passing unchanged. That pins down that the writer's float and int encoding matches what appendWord produced.